When a mod file is saved by rewriting it in place, a crash, kill or session end partway through can leave the file half-written, and its previous content is lost. The old content should be kept beside the recovery copies while the save runs. It should be dropped when the save ends well and offered for recovery when the save is cut short.

Today AppSession builds QtHostOperations from the identity alone. That constructor goes through HostFileAccess::fileSystem(), whose write hands the bytes to writeFileSafely with nothing that could preserve what the file held before. FolderRecovery is built separately from the AppLocalDataLocation folder. Now the file-system access needs a keeper of old content, and the single-argument QtHostOperations constructor is going away in favour of one that takes a shared OldContentKeeper. So the session has to create one. I use OldContentCopies rooted in the same data folder FolderRecovery uses, so that a copy left by an interrupted save shows up among the leftovers that recovery already offers.

I could give the keeper its own folder, but then the existing recovery offer would not see what it leaves behind. So I compute the writable location once and pass it to both. The harness for tests uses an in-memory keeper, and it still needs a look for other callers of the removed constructor. A test should pin down three things. A copy the save still holds is not offered. One released after a finished save is gone. One from a save that was cut short is offered on the next start.